Computing a source image's hash id today means going through the source-image stage node class, which forces hostkit code to depend on it and to wrap plain matrices in references. That computation belongs with the hashing helpers. It should also refuse an image whose hash cannot be computed.

Today PN_SourceImage::HashIdOfImage takes a QZRef<QZMatrix>&. It refuses null images and images whose smaller side is under kSmallestImageSide. It then calls CalcQZMatrixHashID but ignores the result, and clears ids longer than kHashIdBufferSize - 1. Because of that signature, PreparedImage::Id copies its pixels into a local QZRef just to call it, and ParamTreeGroup::AddToGroups reaches into the stage node class for what is really a hashing rule. I will move the rule, and kSmallestImageSide with it, into the hashing header as a free function taking a plain QZMatrix&. Callers then check for null themselves. I will also return empty when CalcHashID fails, so a stale or empty id is never used.

The hashing header should not pull in the buffer-size constant, so the length cap becomes 64. That presumably equals kHashIdBufferSize - 1, and I still need to confirm it. PreparedImage::Id, AddToGroups and the SetGroups file need the new include. Tests should pin down three things. A 7-pixel side is refused and 8 is accepted. A null image gives an empty id. All callers get the same id for the same pixels.